Verifying a large check file is slower than it needs to be. Reading and decoding its lines happens on a single thread, and every entry pays for a per-folder lookup plus path cleaning. Verification should keep the hashing threads busy and not wait on reading entries.

Today leavesHome takes a QHash<QString, bool> of folder verdicts and looks up every entry's folder in it. A check file usually lists one folder's entries one after another, so nearly every lookup repeats the one before it. I want to wrap the table in a small struct that keeps the full table plus the last folder asked about and its verdict. That way a run of entries from one folder costs a single string comparison. I am not dropping the table, because folders do come back later in the file. The declaration of leavesHome, the folderOutside member of VerifyRun and the reading side's own verdicts in verifyEntries all move to the new type.

This is part of spreading the line reading over several threads. EntryReadings has to decide its file-wide reading once, guarded by call_once, since lines may now be read in any order. A test should check that verdicts stay the same when a folder's entries are interleaved with another folder's. It should also check that the first lookup, when last is still empty, does not mistakenly match an entry whose folder is empty.